Two input fields in the program's windows still accept text the program cannot handle. First, the new password in the change-password window takes any character. The password file stores one byte per character, so Cyrillic or Chinese letters cannot be saved faithfully. Typing or pasting a new password should keep only Windows-1252 characters. Second, the year field in the certificates window only filters keys. Pasting through its right-click menu can put "../x" there, which would name an archive outside the program folder. Opening must refuse any year that is not four digits, with the usual four-digit warning.

Today the change-password window takes whatever the new-password fields receive. The stored form has one byte per character, and a password such as "città" ends up as "CITT" followed by the single byte 0xE0. A character outside Windows-1252, such as a Cyrillic or Chinese letter, has no byte to become. The year field in the certificates launcher has a key filter that keeps typing to digits, but Qt's own context menu on a QLineEdit offers Paste, and that path never goes through the key filter. The existing test AYearOfFewerThanFourDigitsIsRefused only covers a short year. The check on opening probably looks at the length alone, so a four-character string like "../x" would get through and be used to build an archive name.

The two problems need different answers. For the password, the field itself should refuse characters it cannot store. Typed "Олег" should leave the field empty. Pasted "cit李tà" should come out as "città", with the unstorable character dropped and the rest kept. Dropping quietly fits better than rejecting the whole paste, because the search filters in the other window get the same treatment. For the year, the paste through the menu goes in unchanged: "../x" stays in the field. I could try to filter the menu's paste too, but the check at the moment of opening is the one place every path passes through. So btnApriPreventivi must require exactly four digits. On failure it shows "Attenzione: indicare l'anno solare utilizzando quattro cifre.", leaves the years window in front and opens no archive.

The password test has several edge cases to cover. A typed character and a pasted one take different routes into a QLineEdit, so both need covering. Letter case still matters: the stored value is uppercase, and the refusal of a confirmation in another letter case must stay as it is. The new test also confirms that a mixed paste into the confirmation field still matches the typed password. After a click on OK, the success message appears and the stored bytes are exactly "CITT\xE0". For the year, I have to drive the real context menu. QTest mouse clicks go to the widget alone and do not raise one, so I send a QContextMenuEvent myself. Then I take the active popup as a QMenu and find the action whose text ends with a tab and the native Paste shortcut. That avoids depending on the menu's translated wording. This file now needs QMenu included, and the includes here are reordered alphabetically.

Elsewhere, the GUI fixture gains a paste helper that sets the clipboard and sends the Paste key sequence. The search window gets a matching test for its filters. The editor tests there move to a FieldName type. The implementation of the character filter and the stricter year check still needs a look in the window code itself. So does whether the old-password field needs the same filter.

The tests should pin down what ends up in the stored file and what the user sees. For the password, that is the field text after typing and after pasting, the success message, and the exact stored bytes. For the year, that is the unchanged pasted text, the warning, the window still in front, and an empty lblFile in TfrmCertificati.